Each process clock is spread across loose run_state fields today: a step in seconds, the same step in days, a next time and a last time. The rain, infiltration, overland-constituent, channel and nutrient clocks are all kept this way. Copying one clock to another means copying every field, and the step in seconds can drift away from the step in days. The clocks should become single values that are set and compared as a whole, with no change to simulation results.

In this file, the overland constituent pass reads the rain-load block through four separate fields. The interval comes from ov_con_step_days. The due check is process_due on ov_con_rain_next. The block length comes from block_seconds on ov_con_rain_last. The next time is reset from rain_next. The infiltration block re-arms from infil_next, and if that is no later than time plus time_tolerance it falls back to time plus interval_days. With the rain and infiltration clocks now kept as process_clock members (rain_clock, infil_clock) in the other files, this file has to read the same values through the grouped fields.

I fold only the overland rain-load clock into ov_con_clock. It inherits seconds and days from rain_clock in start_constituent_clocks, so grouping them removes the risk that the two drift apart. The infiltration, outlet, channel, transport, exchange and decay clocks keep their separate next and last fields for now. Most of them share a single step, and converting them all at once would widen the change. It also means process_due must accept a whole clock as well as a bare next time, and I still need to check that the clock overload compares next against time in the same way. The end-of-pass assignment that sets the transport, rain-load and infiltration blocks' last times to end stays the same, but it now writes ov_con_clock.last.

The behaviour must not change. The test fixture already seeds ov_con_clock in its pointer lists and sets rain_clock.next and infil_clock.next directly, so the constituent tests should pass unchanged. That includes the infiltration fallback when infil_clock.next is within tolerance of the current time, and the rain-load interval equalling the pass length.